Duplicate copies that sit in reference folders are only refused at the last moment, through a separate hook on the removal object. The list of marked items still presents them as ordinary removable copies. Each marked item should already carry its reference-folder refusal, so there is one way to refuse an item.

Today `FinderRemoval` has two refusal paths. Each `Item` can carry its own refusal text, which `moveItems` reports as refused without touching the item. There is also a `Refusal` callback, set with `setRefusal`, that `moveItems` asks before each item. `ORDupDataCollection::remove` builds a set of `isDel && isReference` paths, wraps it and `DupReferenceFolders::holds` in a lambda, and installs that lambda. Because of this, `markedItems` returns reference copies with an empty refusal, and the truth only appears inside `remove`. Anything else that reads `markedItems` probably misjudges them.

I'll move the check into `markedItems`. The copy-check refusal still wins, which keeps the present order, since the item's own refusal was tried first. After that, `item.isReference` or `references.holds(path)` gives the same translated message as before. With the hook gone, I can drop `Refusal`, `setRefusal`, `m_refusal` and the branch in `moveItems`. I still need to check that nothing else in the header needs `<functional>` before I drop that include, for instance whatever type `setBeforeTrash` takes, and that no other caller uses `setRefusal`.

A test should pin down three things. A marked copy flagged as a reference, and one under a reference folder, both come back with the reference message and are reported as refused and untouched. A copy that fails the content check keeps its own reason.